The cross-references dialog builds a tree item for every reference to the target. For a heavily referenced address in a large image that costs a lot of time and memory. The dialog should show the same rows, with the same selection of the first row and the same Enter-to-go behaviour that records a history place. It should not copy every entry up front, so it stays responsive however many references there are.

Today XrefsDialog exposes a QTreeWidget through List(). The GUI test counts rows with topLevelItemCount. It checks that currentItem is the first top-level item, and it reads each row's offset back from the item's Qt::UserRole data. That means every row carries its own copied offset. I want the list to be a QTableView backed by a model that reads straight from the cross-reference index. So the window's xrefs_ becomes a shared_ptr<const XrefIndex> that the dialog's model can hold, rather than a unique_ptr owned by the window alone. The model then needs a row count and an Offset(row) accessor in place of per-item user data, and the dialog needs a Model() getter. An abstract model over shared data fits this better than a QStandardItemModel, which would copy everything again.

The test has to keep pinning the same behaviour through the new interface. There must be at least one row, and the current index must be row 0. Some row's Offset must equal the call's position, which the printer's --xrefs output must also contain. Pressing Return on the view must move view.top to the current row's offset, and Back must return to the target. The include changes from QTreeWidget to QTableView. The dialog's Enter handling and initial selection probably need reworking for a view's currentIndex instead of currentItem. I still need to check how the index is shared when the image or decoding mode is rebuilt while the dialog is open.